The store guard flags a proposed factor as unusual when it moves back to a value the factor already held, for example when an earlier backup is restored after a change. That is a false alarm. A return to any earlier recorded value should pass, give or take the usual allowance.

Today GuardInput holds the factor's values as left, plus the last values of its neighbours. The guard takes the step from the last value as left and calls it unusual when |step| exceeds the allowance. That allowance is max(floor, 3 × the largest past step). So restoring a backup from before a big change looks like a large step, even though the factor sat at that value before. Reads taken between services never enter the history either. I'll add a heldBefore list to GuardInput that holds every value recorded for the factor, reads included. In JudgeStoredValue, once the tolerance in counts is known, a proposed value near any of these returns a not-unusual verdict. I'm not folding those values into history, because that would change the past steps and so the allowance.

FindUnusualValues has to fill heldBefore from every record of the factor. Each existing aggregate initialisation of GuardInput, in the guard and in the tests, needs a fourth member, which is an empty list there. A test should check these cases: an exact earlier value passes, and so does one within 500 ppm of it. A value further off is still BeyondHistory, and a sign flip is still caught.